Changing the stroke width or the blend function of a trail/ribbon-style node doesn't trigger a redraw when the scene is otherwise static. The new look only appears once something else changes. These setters should mark the scene as changed so the change shows up immediately.

Right now setBlendFunc only assigns _blendFunc, and setStroke only assigns _stroke. Neither tells the engine that the rendered output has changed. If the renderer skips frames when nothing has been marked changed, a blend or stroke edit on an idle scene stays invisible. Both values affect what draw produces, so both setters need to call markSceneChanged. Fast mode and the starting-position flag seem to affect only how later points are added, so I'm leaving those setters alone.

For setStroke I'll mark the scene only when the value actually differs. Stroke is a float that callers may set every frame, and a comparison is cheap. For setBlendFunc I'll mark the scene unconditionally. That matches the other nodes in this sweep that do the same, and repeated blend calls are rare. Tests should check three things: setting a new stroke marks the scene, setting the same stroke does not, and any setBlendFunc call marks it.